The CSV, bodyfile and JSONL row writers each carry their own copy of the same logic. That logic splits an entry's path into a folder part and a name, and reuses the escaped folder part while files of one folder follow one another. Keeping three copies in step is error-prone. I want that logic written once and shared by all three formats, with every format's output left byte-for-byte unchanged.

Right now writeCsvEntry decides whether the entry is a file and whether its folder matches output.keptFolder (and is not noFolder). For a folder it builds the whole path with entryPath, and for a file whose folder part isn't kept it builds that part with folderPathText. It then either copies output.keptText or escapes the folder part through putCsvChars, recording the escaped bytes and keptFolder when the entry is a file. Bodyfile does exactly the same with putBodyfileChars. JSONL differs in one way: it also keeps a validity flag in keptFlag. I'll move the splitting into a shared rowPath that returns a small struct (file, kept, folder, name), and the put-or-reuse step into a template putFolderPart that takes the escaper. I'll make the escaper return a flag so JSONL's keptFlag fits the same shape. CSV and bodyfile then pass a lambda that returns true. That writes keptFlag for them too, which their output does not read.

The buffer sizing must stay as it is. CSV's reservation uses keptSize plus twice the folder and name sizes, and folder is empty when the part is kept, just as before. Folders still have an empty name and never update the kept state. For JSONL, path_hex must still rebuild the folder text through folderPathText when the part was kept. Tests should pin down identical output for runs of files in one folder, for a folder row between files, and for noFolder files.